The test support code has two copies of the same polling helper that waits until a condition holds or a timeout passes. One is inline in the X copy helper header with a 10 ms interval. The other is a template in another test file with a 50 ms interval. I want one shared implementation so the two cannot drift apart, and each caller should keep the interval it uses now.

Right now `testing_support::Eventually` lives in the XCopy header. It starts a `QElapsedTimer` and loops while the elapsed time is under `timeoutMs`. Each pass checks the condition, returns true if it holds, and otherwise sleeps 10 ms. At the end it checks once more. The other test file has a templated `Eventually` with the same loop, but it sleeps 50 ms and defaults the timeout to `kTimeoutMs`. The only real difference between them is the sleep interval, so I will make the interval a parameter of one shared helper in its own support header.

The XCopy header then includes that header and drops `QElapsedTimer`, `QThread` and `<functional>`. The other file keeps its local wrapper, which now takes a `std::function` and forwards with 50. The shared function probably has to default its interval to 10 so XCopy callers keep their timing. I should check that no caller of the old template passed anything that won't convert to `std::function<bool()>`. I should also check whether that file still needs `QThread`. A test should pin down the final re-check after the deadline, and that a condition that is true on the first check returns at once.